The dial rendering tests are hand-formatted and do not match the layout the project's code formatter produces. Running the formatter over the test sources rewrites them, so unrelated churn shows up in reviews and any automated format check fails. I want this test file, along with the other test files that have drifted, brought into the layout the formatter emits. The goal is that running the formatter leaves them untouched. Nothing about what the tests check should change: the same cases, expected values and comments, only laid out the way the tool wants.

The dial tests currently contain layout choices made by hand. In `CountsTicksAlongAnArc`, the `EXPECT_EQ` on `CountRuns(...)` is broken so that `c.ticks` sits alone on a second line. The `bandAt` lambda in `TraditionalScaleLeavesGapAroundSetMark` is spread over three lines. The trailing comments in the `INSTANTIATE_TEST_SUITE_P` value list are padded with extra spaces so they line up in a column. The formatter wants something different. It joins statements that fit within its column limit onto one line, puts the short lambda body inline, and uses its own spacing before trailing comments. So each run of the tool produces a diff in this file.

The simplest fix is to accept the formatter's output as it is. Fencing the parameter list off with format-disable comments would keep the one-case-per-line table, but it would leave a special region that people must maintain by hand. The cost of accepting the output is that the formatter packs `DialCase{2, 0, 1030, 30, 150, 41}` and `DialCase{1, 1, 1035, 30, 150, 9}` onto one line. The "simple scale" comment then trails both cases, although it still sits right after the case it describes. I can live with that. The other comments ("traditional scale: every tick", "the 17th pass falls on the first tick") stay on their own cases.

Other test files probably need the same treatment so the whole tree is clean. Examples are the surface, clock, replay, setup and sync-pattern tests, the settings-file test with its many assignments per line, and the include order in the menu tree test. No test logic changes. Every expected value, radius, angle and tick count stays exactly as it is. The check afterward is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.